Several test helper files each carry their own copy of the same APPDATA test profile. Each copy points APPDATA at a temporary folder, restores it afterwards and reads or writes the kvx7.ini settings file. The main-window test profile also repeats the file read and write code. The copies have already drifted apart in naming and detail, so a fix to one silently misses the others. The main-window tests should rely on the one shared profile and the shared file helpers. They should keep their extra conveniences for writing the settings file and publishing ports, and behave exactly as before.

Right now mftest::Profile owns a testutil::TempDir. Its constructor saves any existing APPDATA and points the variable at the temp folder. Its destructor restores the old value, or unsets APPDATA if there was none. It builds Folder() as the temp path plus "/DRUV/" and IniPath() as Folder() plus "kvx7.ini". ReadIni uses a stringstream and WriteIni uses an ofstream, both in binary mode. The apptest helper has an almost identical Profile with its own ReadFile and WriteFile. Those are moving into a shared TestProfile header as testutil::AppDataProfile, with testutil::ReadFile and testutil::WriteFile.

I want mftest::Profile to derive from AppDataProfile instead of becoming a plain alias like apptest's. That way it keeps WriteIni, ReadIni and PublishPort for the tests that call them. I drop the environment handling, the TempDir member, Folder(), IniPath() and Dir(). The base class has to supply Folder(), IniPath() and Dir() with the same meaning, or callers stop compiling or point somewhere else. I still need to check that the base exposes Folder() with its trailing slash. PublishPort concatenates "ports" straight onto it. WriteIni still creates the directories before writing. The base probably creates nothing itself.

The include swaps TestTempDir.h for TestProfile.h. Anything here that uses TempDir directly then has to get it through that header. The existing main-window tests are the check. They should pass unchanged, with settings written before startup read back the same and APPDATA restored after each test.